Keeping a fan for comparison from the input tab does not count as a change to the project. The project is probably not marked modified, and nothing hears that the kept fans changed, so the user may not be asked to save. Every fan the user keeps should mark the project modified and announce one change. The single-fan print's own temporary row should not, because the print takes it away again.

Right now AppendToComparison builds the FANMULTIRESULT for a row id and passes it to doc.AppendResult with its description as the name. That same function runs for two different callers. One is the user choosing to add to comparison. The other is HINT_PRINT_ADD_CURRENT, where the chosen row joins the kept fans only so the print can show it, and the print removes it afterwards. AppendResult probably appends without announcing anything, so a real keep goes unnoticed. I can't just make AppendResult announce, because then the print's temporary record would mark the project modified for something the user never did.

So I'll split the intent at the document. A new KeepFan appends the record and then announces ProjectChange::KeptFans with the modified flag set. A new AddPrintedFan stays a plain AppendResult. AppendToComparison gets a forPrint flag that defaults to false, which keeps OnAddToComparison and any other callers meaning "keep". Only the print hint passes true. The header comment should explain what forPrint means. A test should keep the same fan twice and check four things: both become separate records, the name and flow are stored, the project is modified, and exactly two KeptFans changes are announced, one for each keep, not merged.